Packing a table breaks its non-text memo fields. Pack copies only 'M' fields into the new memo file, so 'G', 'P' and 'W' fields keep pointers into a file that no longer exists, and every copied memo is stamped as text whatever its original block type. The table check also ignores those field types. Separately, saving a longer or shorter memo can overwrite the old memo's blocks in place, so a failed flush can leave a row pointing at changed text. Pack should carry every memo field over with its block type, check should cover them, and updates should never overwrite memo data still in use.

Today `MemoFile::read` returns only the memo bytes. The first header word of a block, which says what kind of memo it is, is dropped, and `writeMemo` always writes 1 there. `MemoFile::write(oldBlock, text, fault)` rejects text over 0xFFFFFFF0 bytes and returns 0 for empty text. Otherwise, when the old pointer reads cleanly and the new text needs no more blocks than the old one, it rewrites the old block in place. In every other case it calls `append`, which takes the brief memo lock, finds free space, writes, and returns the start block.

The pack bug has two causes. Pack filters on `f.type != 'M'`, so other pointer fields are copied as raw row bytes that point into the old memo file. Even for 'M', the copy goes through `read` and `write(0, ...)`, so the block kind is lost and rewritten as 1. To fix both I need a read that returns the kind together with the bytes. So I add `readBlock`, which returns a small struct holding `kind` and `bytes`, and make `read` a thin wrapper over it so existing callers don't change. The write path takes the kind as a parameter and passes it to `writeMemo` instead of the constant. Pack then copies any memo pointer type with its kind, and check's switch handles 'G', 'P' and 'W' like 'M'. Which types count as pointer types probably belongs in one helper, and I'll confirm it lists exactly those four.

For the in-place rewrite, I'll drop it rather than keep it alongside the kind parameter. The table's flush writes the memo before the row. If anything later fails and `dropChanges` runs, the row on disk still points at the old block, which now holds the new text. Always appending means the old memo stays intact until the row points elsewhere. The cost is memo file growth, and pack already reclaims that space. Once the rewrite is gone, `write` and `append` do the same thing, so I fold them into one `write(text, fault, kind)`. The length check and the empty-text early return of 0 move in ahead of the lock. Flush no longer decodes the old reference, because nothing uses it, and it calls `write(text, &fault)` relying on a default kind. That default has to match the text kind that `writeMemo` used to hardcode, so I'll check it in the header.

Other callers of the old two-argument `write` or of `append` need a look, since both signatures go away. `readBlock` keeps the existing bounds checks and fault messages, including the "beyond the end of the memo file" case. A zero-length body still skips the read.

Tests should cover several cases. Pack a table with 'G', 'P' and 'W' fields and confirm that `readBlock` on the new file returns the same bytes and kind. Confirm that check reports a damaged pointer in a non-'M' field. Confirm that updating a memo to shorter text gives a new block number and leaves the old block's contents unchanged. Confirm that empty text still yields pointer 0.